A transaction that writes to several data files is not atomic today. If a station crashes or loses power during the commit, one file can hold the new rows while another still holds the old ones. Waiting for a busy file also works badly. A station gives up after a fixed time even when other stations are plainly taking turns and making progress. Stations that wait together also retry in lockstep. The wanted outcome is that a commit over several files lands in all of them or in none. A waiting station should keep waiting while the folder shows activity and give up only when the lock looks stuck, with a firm upper bound on the wait. Callers should get a single failure value that carries code, text and engine result, instead of a boolean plus an out-parameter.

Today the Session constructor opens ":memory:" as the main database and attaches every data file to it. The engine can commit across several attached files as one unit only when the main database is a real file, because it needs a place for its master journal. With an in-memory main database, each attached file commits on its own. The multi-file begin then only looks atomic: it takes a write lock on each target with "DELETE ... WHERE 0", and commit runs a bare COMMIT. Lock waits go through sqlite3_busy_timeout. begin raises it to the caller's timeout and then sets it back to m_busyMs. That timer counts from the first refusal, no matter how many other stations committed in the meantime.

To fix atomicity, I give the connection a real main database: a small station file placed in the folder of the first file that gets attached. The connection is then opened lazily, through db() and openConnection(folder), rather than in the constructor. The station file can fail in two ways: it cannot be created, or the engine will not open it. In either case I remove it and fall back to ":memory:", which keeps today's behaviour, non-atomic but still working. The folder can also disappear, or the first connection may have had no folder at all. For those cases attach moves the connection once it finds the station file missing, but only when idle() is true: no transaction, no streaming, no prepared statement still live, and no attachment with users. Reopening closes every attachment, so m_files has to be cleared along with it. The destructor must close m_db before the station file goes, and it now has to cope with a connection that was never opened. Attaching one file to another file's station leaves atomicity intact, so I do not chase a "best" folder.

For waiting, I replace the busy timeout with my own handler. It builds a fingerprint of each attached file and its "-journal" from inode, size and mtime. As long as that fingerprint keeps changing, the lock is clearly being passed around, so the quiet timer starts over. The handler gives up once the folder has been quiet for m_waitMs. It also gives up, whatever the activity, when the total wait reaches the larger of twenty times m_waitMs and sixty seconds, so a busy folder cannot hold a station forever. Sleeps are short and random: 200 to 1000 µs for the first eight tries, then 1 to 4 ms. That keeps the waiting stations out of step. begin now sets m_waitMs instead of changing the engine's timeout. Probably m_waitMs has to start out equal to m_busyMs; I still need to check that in the header.

The second part is the failure type. EngineFailure plus a bool becomes a returned Status that carries code, text and engine. A free engineStatus(db, rc, code) works even when db is null. commit and stopStreaming both go through one finish() step, which rolls back if COMMIT fails, so neither path leaves a half-open transaction. failureFromEngine is now called with only rc, so the header needs a default code, probably EngineError.

Everything else has to follow this. That means the header, with the new members, the static onBusy, and the Status-based signatures. It also means every caller: the Attached helper and the layout code, Table::begin and commit (which still store the thread's last error), and the field rewriter. I have not yet checked all of Table's streaming callers.

Tests should pin down several things. A commit over two files should create a station file in the first file's folder. When the folder cannot be written, the session should still work, falling back to memory. After the station's folder is removed, the next idle attach should move the connection. A waiter should outlast m_waitMs while another process keeps committing, should fail once the folder goes quiet, and should always stop at the overall cap. A failed COMMIT should leave no transaction active and return the engine's text.